Restoring a backup onto a graphics board that is not the one it was taken from works badly today. With --other-board the whole backup is written, board-specific bytes included, so the replacement board loses its own identity data. Without the flag the refusal always suggests --other-board, even when that would not help. The confirmation also says nothing about a backup taken on another PC. After a recovery replay, every backed-up board is identified again as soon as the replay logged anything. Rollback should keep a replacement board's own bytes and suggest --other-board only when it applies. It should note replacement and other-PC cases before writing, and re-identify only the boards a replay actually wrote to.

Today Rollback compares the backup with the target board through rollback::IdentityDifferences. If that list is non-empty and --other-board is not given, it refuses, prints each difference and always recommends --other-board. If the flag is given, it passes the whole *backup straight to rollback::RestoreBoard. So a replacement board gets the old board's bytes everywhere, including the regions the update never writes. The confirmation prompt is one fixed line, and under --yes nothing extra is said.

I want the decision to sit in one place, so I am moving it to a planner in the rollback layer, a new restore_rule header. PlanRestore takes the backup, the board and the other-board option. It returns a verdict (Refused, Replacement, or the normal case), the differences, whether --other-board would help, an optional note, and the source image to write. Rollback then only reports and writes. I choose this over patching the image inline here because the rule about which bytes belong to the board is rollback knowledge, and it should be testable without the Linux port. RestoreBoard receives plan.source instead of *backup, so for a replacement the planner hands over an image whose board-owned bytes come from the current board. RestoreBoard's AlreadyHeld comparison will probably then run against that merged image, which is what it should be. OtherPcNote is a separate helper that compares the backup's recorded machine with MachineName(os).

The prompt becomes a vector: the main line, then the plan note and the other-PC note if either is present. Under --yes the extra lines are still printed through tell, because skipping the question must not hide them. Only the first line is a question. After a Restored result in Replacement mode, I say that the board kept its own bytes. I do not say it after AlreadyHeld or after a failure.

In the replay block, ReplayRecoveryRecords now returns the records it replayed. Before, rs was rescanned and every taken backup re-identified whenever the replay text was non-empty. The text can be non-empty even when nothing was written, and one write forced every board to be looked at again. Now I always rescan rs, then for each record where wrote() is true I find the TakenBackup whose bn and dn match that record's bus and devfn. I reset its board and identify it again from the fresh adapter list. Resetting matters. Without it the inner loop's !t.board condition would keep the stale identity. The rescan is cheap and unconditional, so the adapter table is never stale, even if the replay changed nothing.

Edge cases. A replay wrote to a bus or devfn that no longer appears in the rescan: the board stays reset, and the later "could not be identified" refusal then catches it. The differences list may be empty while the verdict is Replacement, if the planner decides so; the output must still read sensibly. other_board_helps false must suppress the hint entirely. The recovery module's return type change and the new rollback header and functions have to land alongside this.

Tests should pin down several things. A refused plan writes nothing and shows the hint only when it helps. A replacement restore leaves the board's own bytes untouched and prints the keep-bytes line only on Restored. Under --yes the notes still appear. A backup from another machine produces the other-PC note. After a replay, only boards with a written record lose and regain their identity; others keep the identity they had.